Changing an entry's description in the menu model updates both the shown text and the stored entry, but observers get two separate change notices for that one edit. The menu editor is getting undo and redo, where a field edit counts as one step. Views, and the editor's undo history, should therefore see a single notice that names both the display text and the entry data.

Today `setText` with `MenueFeld::Beschreibung` sets the node's text to the full string and the entry's description to its first 32 characters. It reports these as two `dataChanged` signals, which the test counts as 2. The model is moving to a `QUndoStack`: inserting, removing and moving nodes now go through `ausfuehren` with commands, and grouped operations such as renumbering are wrapped in a `Schritt`. A text edit should follow the same pattern as one command. Its do and its undo should each announce once, and a view that reacts to each signal should not refresh twice or pass through a half-updated state.

My plan is to send one `dataChanged` per edit that carries both roles, rather than emitting one signal and letting views re-read the other role. The role list has to be explicit so that listeners can filter on `EintragRolle`. The test should pin exactly one announcement, with the role list `Qt::DisplayRole` then `MenueModell::EintragRolle` in that order. The `Zeile1` edit that follows should still change only the entry: it is cut to 32 characters and leaves the text as it was.